Whenever a window with unsaved changes is closed, it asks the user whether to save, discard or cancel, and each window carries its own copy of that prompt logic. Those copies can drift apart over time. All windows should share one rule so closing behaves the same everywhere.

Today OrientationWindow::closeEvent checks document_.modified() and, if it is set, calls services_.AskToSave with the file name. On Save it calls save() and ignores the close if saving fails. On Cancel it ignores the close. On Discard it falls through to accept. SurveyWindow::closeEvent has the same switch written out, and CurationCommands::MayDiscardChanges expresses the same rule as a bool with a default branch. These are three copies of one decision.

I am putting that decision into one free function beside QtWindowServices. It takes the services, the parent widget, the modified flag, the file name, and a save callback. Passing the callback means each caller keeps its own save (save() or Save()), and the helper never needs to know about documents. It returns true when there are no changes, when the user chooses Discard, or when the user chooses Save and the save succeeds. It returns false on Cancel or a failed save. In OrientationWindow, event->accept() should still run only when the helper returns true.

A test should cover that, using a stub WindowServices: an unmodified document never prompts, and each answer returns the right value, including a save that fails.